Two test suites, the undo tests and the drop tests, each build the same damaged JPEG by hand. They open a QFile, write a JPEG header followed by junk, and close it, all inline. The copies can drift apart, and a test that needs a picture the reader refuses should not have to spell out its bytes. Tests should get that damaged picture from the shared sample helpers.

In the undo test AnEditThatChangesNothingLeavesNoStep, a QFile named broken is opened for writing and given the bytes of a JPEG start marker followed by " not a JPEG". It is then closed, and broken.fileName() is passed to pictureCommand for the "a picture refused with an error" case. The drop test ADamagedPictureGivesTheLoadsOwnErrorAndNoStep repeats the same bytes and also uses fileName() for the modal answer and the drop URL. The samples namespace in PictureSamples.h already has writeFile, which throws if it cannot write, so I add writeDamagedJpeg(path) there with a comment saying it is a JPEG cut short in its first segment, which the reader refuses.

Both tests now keep only the path as a QString, call the helper, and pass that string wherever fileName() was used. The lambda becomes a one-liner that captures the string by reference. The lambdas run inside the test body, so the reference stays valid. One behaviour does change. A failed write now throws instead of failing an ASSERT_TRUE on open, and an exception inside a test still fails it in gtest. The bytes must stay exactly as they are, because the drop test checks that the refusal matches the menu path's error, and that check depends on the same file giving the same load error both ways.